Calendar dates written for Julian days far from the present come out wrong: days up to about 1e11 from 1970 are still turned into dates, but the calendar's years only reach 32,767. Such days should print "no date" instead of a nonsensical year.

WriteCalendarDate subtracts 2440587.5 to get days since 1 January 1970. It refuses only when the absolute value of that count is not below 1e11. Anything smaller is floored into a long long and passed through std::chrono::sys_days into year_month_day. That type's year runs only to ±32,767, while 1e11 days is hundreds of millions of years. So the existing guard, despite its comment, lets through days no calendar year can hold, and the year that comes out is probably wrapped or meaningless.

I'll tighten the limit to 1.1e7 days, roughly 30,000 years each way from 1970. That stays inside the year range with room to spare, and I'll keep the comparison strict. Clamping the year or widening the arithmetic would still print a false date, so rejecting is better. The negated form of the test stays, so NaN still gives "no date". Tests should check that days a little inside the bound on both sides give sensible dates, that days at or past 1.1e7 give "no date", and that NaN gives "no date".